The test helper that launches a child program can only give the program a pipe as standard output. Some behaviour, such as progress display, line rewriting or reacting to window size changes, only happens when standard output is a terminal, so tests cannot check it today. I want tests to be able to start the program with standard output on a pseudo-terminal of a given size. I also want them to change that size during a run and tell the program about it, while still reading the output line by line with the existing calls.

Right now ChildProcess::Start makes two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error. It dup2s their write ends onto descriptors 1 and 2 through posix_spawn file actions and spawns the program. In the parent it closes the write ends and keeps out[0] and err[0] as outFd_ and errFd_. Only the standard output pipe is the problem. For the cases I want, the program has to see a tty on descriptor 1, so that end has to become a pseudo-terminal slave, and the parent reads from the master.

The simplest way is to pull everything after the creation of the output channel into one private helper. It takes the descriptor to install as stdout in the child and the descriptor the parent will read from. Start then makes its pipe and passes both ends. The new terminal entry point opens a master with posix_openpt, using O_NOCTTY and O_CLOEXEC, and calls grantpt and unlockpt. It then opens the slave by ptsname and sets its size with TIOCSWINSZ before handing off. Standard error stays a pipe, so Err() and the pumping logic keep working. The helper still closes the child's end after spawning, which for a pty is the slave, and the master becomes outFd_. I prefer this to copying the spawn code twice.

There are some edge cases. O_NOCTTY keeps the pty from becoming anyone's controlling terminal, which I don't need just to make isatty true. The line discipline turns "\n" into CR LF, so the header comment should say tests see CR LF line ends. Once the child exits and the slave closes, reads on the master probably end in EIO rather than a clean EOF, and I still need to check that Pump treats that as the end of output. Some early failure returns don't close the master or slave. That is acceptable in a test helper but worth a look. Resizing means calling TIOCSWINSZ on the master, which is outFd_, and then sending SIGWINCH through the existing Signal.

The header needs declarations for the new start call, Resize, and the private spawn helper, and the source file needs includes for stdlib, ioctl and termios. A test should start a program on a terminal of a known size and read lines through ReadLine, tolerating the CR. It should then resize and check that the program reacts to the new width. The existing pipe-based tests must still pass unchanged.